Typing another record's title into a record's title field and leaving the field goes wrong. The warning can appear twice, and the record keeps whatever partial title the earlier keystrokes gave it. A refused title should warn once and restore the record's original title in both the record and the list.

Every keystroke in the title field goes to setup_.SetTitle. When the name is allowed, this renames the record on the spot. If "A" is free but "AB" belongs to another record, the record is already called "A" when CommitTitle runs. CommitTitle then warns and resets the field to r->settings.title, which is "A" rather than the title before the edit. CommitTitle can also run again while the message box is open, because the box takes the focus or OK is clicked. That gives a second warning. I will record the edited record's id and its title at the first keystroke of an edit. On refusal I put that title back, but only if that record is still selected (checked with SelectedId). I clear the id on a matching commit. A flag set while the box is open makes a re-entered commit return false without showing another warning.

Undoing keystroke by keystroke is not an option, because the record has no history to undo from. I re-read Selected() after the box closes, since the selection may have changed, and I call FillList so the list shows the restored title too. A test should type a free prefix and then a taken title, leave the field, and check three things: exactly one warning, the original title on the record and in the list, and that the next edit records the accepted title as its starting point.